The search can only drop one protein's results at a time. When several proteins end up excluded, for example after a score cutoff marks many of them as not included, each one has to be removed separately, and every removal walks the whole result list. There should be a way to ignore the results of every excluded protein in a single pass. The per-scan `matched` counts must stay correct, exactly as they do for single-protein removal.

Today `RemoveProteinFromSearch` clears `IncludeProtein` for one index. It then walks `ScanResults` from 1 and, for each result of that protein not yet ignored, sets `ignore` and lowers its scan's `matched` by one, but only if the ScanID is in range and the count is above zero. Clearing many proteins this way costs one full pass per protein. I want one pass that asks, for each result, whether its protein is included. I'll move the mark-and-decrement step into a small helper in an anonymous namespace, so both callers share it and the clamp at zero can't drift. The single-protein function keeps its existing checks.

In the new pass, a result whose ProteinAID is below 1 or past the end of `Proteins` counts as not included, so it gets ignored too. That is a choice I should note. Results already ignored are skipped, which keeps `matched` from being lowered twice. A test should exclude two proteins that share a scan with an included third one. After the pass, the scan stays matched, each excluded result is ignored once, and calling the pass again changes nothing. The header also needs the declaration. Callers that currently loop over removals probably need a look.